Each dialog test suite (discovery, tip, disassembly, pass phrase, dump, watch, search) repeats the same setup: start the Qt suite, load the English language module from the build directory, fail if it does not load, and free it afterwards. Several also copy the same helpers. This duplication should be gathered in one shared place so new dialog tests need no boilerplate.

Today each dialog fixture derives from testing::QtSuite and writes its own SetUpTestSuite and TearDownTestSuite. These load ENGLISH.DLL through LanguageModule::Load from testing::BuildBin(), assert the result is non-null with the error text, and delete it in teardown. Each also declares its own static inline module_. The watch and search fixtures also carry identical copies of a templated Get over FindControl and a QTimer::singleShot block that finds the active modal QDialog, runs the user callback and rejects the dialog if it is still visible. The dump fixture has the same Get. I will put all of this in one base suite, EnglishDialogSuite, in its own header. It will hold a protected static module_, the suite setup and teardown, Get, and WhenTheDialogIsUp.

For the discovery fixture, the change is only the base class, the header include, and dropping the setup, teardown and module_ member. Search() and the replies scaffolding stay as they are. The tests keep reading module_ and now reach it through the base class, so module_ must be protected there. Each suite should still load its own module once per suite and not once per test. The existing tests pin down this behaviour, so they are the check that nothing regresses.